The program lists in the main window stop keeping up when their folder is busy. With thousands of programs in it, and files that appear and vanish every few milliseconds (an editor's swap file, a sync tool), the window stalls, and the clock's ticks run late. A file whose name is not valid text in the system's encoding shows up garbled or breaks the list. The lists should follow such a folder promptly and correctly without blocking the window. They should keep the operator's selection and leave out unreadable names, telling the operator about each such name once.

The file list box probably rereads and re-sorts its whole folder on the window's thread every time the folder changes. With a small folder that cost is invisible. With twenty thousand entries and a file flickering in and out every few milliseconds, every change means a full scan plus a rebuild of the list, one after another. The event loop is starved, so the timer that drives the bell ticks fires late, and those ticks are what the program exists for. Names whose bytes do not decode in the local encoding are probably turned into replacement text that no one can open again, and they sit in the list as if they were usable.

I want the reading done away from the window's thread, and at most a few times a second. Changes arriving inside that window should merge into one read, and only the finished result should be handed back to update the list. Reacting to each change individually or scanning in slices on the GUI thread would still repeat the whole scan for every burst of churn, so I am not taking those routes. Merging the reads gives up a fraction of a second of freshness, and I accept that. When the result arrives it has to keep the current selection by name rather than by row, and it must not emit Click, because the operator clicked nothing. A name that is not text in the system's encoding is left out of the list. It is reported through a signal carrying an escaped form such as timbres_\xff.txt, and a given name is reported only once, even across later refreshes.

The window then has to tell the operator. Form1 connects both lists to a handler through a queued connection, so the message box opens between events and not in the middle of a list update. The handler remembers which names it has already reported, so a name found by both lists is told once, and it stays quiet while the program is ending. Separately, programInUse switches to the name the list remembers, so a program whose file has vanished is reported as missing rather than as no program selected.

The test has to pin down all of this in one busy run. It creates 20000 files, selects timbres_14000.txt, and runs a 5 ms timer while a swap file is toggled every 5 ms for 1.5 s. The longest gap between beats must stay under 100 ms. It then creates a raw \xff name through open(), because QString cannot express those bytes, and removes the swap file and timbres_00007.txt. Within 3 s the list must reach 19999 entries and the name must have been told exactly once. The selection must be unchanged, there must be no clicks, and a further refresh must not report the name again.

One cleanup point matters. QTemporaryDir probably cannot remove a file whose name does not survive decoding, so the test unlinks that file by its raw bytes itself, which is why it needs unistd.h.